When another connection holds a lock on the same database file, a query on ours fails at once with "database is locked" (code 5), so a brief write elsewhere makes reads fail for no good reason. Such a lock should be waited for a few seconds. During the wait the caller's progress callback must keep being called so its window stays responsive, and a stop or interrupt must end the wait at once, reported like any stopped statement. Separately, the test-only setting KESTRUNE_TEST_EXEC_ROWS should be read once when a connection opens, only a whole number should count, and the exec row count must never wrap.

Today a connection gets no busy handling. The open sets up a progress handler and records the length limit, but nothing tells the engine what to do when the file is locked elsewhere. The statement therefore probably comes back with SQLITE_BUSY straight away. For a desktop caller that is too brittle: another process committing a small transaction makes our SELECT fail, and the user has to retry by hand. The behaviour I want is to keep trying for a while. Five seconds seems a fair ceiling before reporting code 5.

The obvious tool is the engine's own timed wait, but that sleeps inside the engine. It never reaches our progress hook, so the caller's callback is not called and its window stops answering. It would also miss the interrupted flag, which is exactly the case where the user wants out. So I install my own handler, busy_hook, with the Connection as its argument. On each call it checks whether the connection was interrupted or whether the caller's progress callback asks to stop. If so, it records that a stop ended the wait and returns 0. If not, it gives up once five seconds have passed since the first try, and otherwise naps 10 ms and asks for another try. The wait starts when tries is 0, so each lock gets its own five seconds. The time and the stop mark live on the Connection, next to over_budget. A plain bool is enough for the mark because only the thread running the statement touches it. Like the progress hook, the handler catches everything and answers 0, since nothing may be thrown into the engine.

A stopped wait has to look like a stopped statement: code 9 (SQLITE_INTERRUPT) and no error text. The engine may report it as SQLITE_BUSY or SQLITE_INTERRUPT, so after budget_outcome both get_table and exec map either code to an empty interrupt outcome, but only when the stop mark is set. Any other error stays as it is, and a wait that ran out stays code 5 with its message. The mark is cleared in bound_engine at the start of each run, so an old stop cannot turn a later busy into an interrupt. The header's list of the engine settings the library makes should now name the busy handler and say that none of them is process-wide.

The test row setting has three problems. rows_counted_before_run calls getenv on every exec, which puts an environment read on a run's path and can race with a test changing the variable from another thread. Its strtoll takes a prefix, so "12abc" counts as 12. And an out-of-range value saturates quietly. I'll read it once in kest_sqlite3_open_v2 and store it as rows_before_exec on the Connection. A value counts only if errno stays 0, at least one digit was read, the string ends right after the number, and the number is positive. Anything else counts as 0.

Once the count can start near the 64-bit maximum, ++row_number_ in ExecSink would overflow, which is undefined for a signed type. So I'll stop it at the largest 64-bit number instead. The 32-bit row numbers and count already hold at their own maximum, and the header should now say the counts stop there.

The tests need to change to match. The locked-file test should release the writer's lock from a second thread after a short sleep and expect the reader's SELECT to return its row, not BUSY. New tests should pin down three cases: code 5 after the full wait, code 9 with no text when the progress callback stops the wait, and the same when an interrupt does. The row-count test has to set the variable before opening its own connection, and it should add a case starting at the 64-bit maximum, where the 64-bit count stays put.